Photos taken with a rotated camera come in sideways or upside down. The camera records how the picture should be turned, in the EXIF Orientation tag, but the readers drop it. JPEG and PNG files are being handled already. TIFF files carry the same tag (274) in their main directory, and it should be read as well so that converting with --auto-orient turns TIFF input upright like the other formats. Pictures without the tag, or with an unusable value, must load exactly as stored.

Today TTIFFParser::Parse walks the directory entries and skips any tag that is neither an array nor a scalar it knows, so Orientation (274) is silently lost. TPixelGraphic now has an ExifOrientation field that defaults to 1, and SetSize resets it to 1. The TIFF reader never touches it. To fill it in, I give TTIFFImageInfo an Orientation member that defaults to 1 and have the parser recognise tagOrientation. Then ReadGraphic copies that value into the image. The copy has to happen after SetSize and SetupPalette, because SetSize wipes the field.

For the parse itself I take only the plain case: type ftShort with a count of 1, and the value read from the entry's inline slot at offset 8. Any other type, any other count, or a value outside 1..8 leaves the orientation at 1, so the picture stays as stored. After handling the tag I `continue` before the generic type check. Without that, an Orientation entry would still be skipped by the check for tags that are neither an array nor a scalar, before ReadError("Unsupported field Type"), so a merely decorative tag can't make a file unreadable either way. The enum constant sits after tagColorMap even though its number is smaller. That's harmless in an anonymous enum with explicit values.

Tests should cover a few cases. A TIFF with Orientation 6 should load with ExifOrientation 6. A file without the tag should give 1. Values 0 and 9, a LONG-typed entry, and a count of 2 should all give 1 and load without error. A converter test with --auto-orient on a rotated TIFF should also be checked.